The .tvl reader only builds on little-endian hosts where the record structures have exactly the on-disk size and field offsets. A static_assert stops the build anywhere else, because each record table is memcpy'd straight from the file into the structures. We want the reader to build and read .tvl units correctly on any host, whatever its byte order or struct padding, by decoding the little-endian on-disk fields rather than relying on memory layout. Behaviour on current hosts must not change: the same tables, the same string area, and the same validation messages.

Today read_tables fills u.files, u.ranges, u.objects and u.xrefs through read_records, which calls ByteReader::copy to memcpy records.size() * sizeof(Record) bytes straight into the vector. That only works because of the static_asserts: native little-endian, each record type exactly kRecordSize bytes, and TvlXrefRecord's type_word, column, a and c at offsets 4, 6, 8 and 16. On a big-endian target, or with a compiler that pads differently, the build fails outright, so the file format is tied to host layout.

I want to decode each field from the bytes instead. Two small helpers, le32 and le16, assemble values from bytes using shifts, so host byte order no longer matters. ByteReader then exposes here() for the current position and skip(n) to advance, instead of copy. The bounds were already checked by read_unit before the tables are read, so the helpers can read without their own checks. read_records handles the three tables of five 32-bit words by brace-initialising each record from five le32 reads and stepping p by kRecordSize. That probably depends on those three record types being aggregates of five uint32 members in order, which I still need to check in the header. I advance by kRecordSize, the on-disk size, and never by sizeof(Record), because the two need not match any more.

The xref table has a different shape: a word, two 16-bit halves at 4 and 6, then three words at 8, 12 and 16. A generic template over five words does not fit it, so I decode it inline in read_tables with le32, le16, le16, le32, le32, le32. I could overload read_records for TvlXrefRecord instead, but a single inline loop is plainer and keeps the odd layout visible where it is used. The type check (type() > 17 logs "Bad XREF type") runs unchanged on the decoded records.

The string area is raw bytes, so a memcpy is still right there. I keep the existing guard against a zero length so memcpy is never called with a possibly null data pointer. No skip follows that copy, which is fine as long as nothing after it reads from in; I should confirm that. With the static_asserts gone, the bit and cstddef includes are no longer needed; cstring stays for memcpy.

A test should write a small unit by hand with distinctive multi-byte values in every field, especially the xref halves at offsets 4 and 6. It should then check that each decoded record matches field for field, so that a swapped offset or half shows up. It should also cover an empty table and a zero-length string area, and check that a type above 17 still gives the log line.